Some test code puts the body of an `if` or `else` on the same line as the condition, or leaves it without braces. This is most noticeable where the body is a gtest assertion macro. The style should be consistent: every conditional body in the tests is braced. That makes the checks easier to read and safer to extend.

In UpDownLetsGoOfTheEditItLeaves, after sending Key_Up, the test checks positions only for the up-downs that exist. It does this with two one-line `if (u.First) EXPECT_EQ(...)` and `if (u.Second) EXPECT_EQ(...)` statements. EXPECT_EQ is a macro that expands into its own control flow. Leaving it unbraced under an `if` is fragile. It can also draw dangling-else warnings, and it does not match how the rest of the test is laid out. I am wrapping each body in braces on its own lines. The conditions, the compared values (`Position()` against `c.first` and `c.secondPos`) and the order stay the same, so the test's behaviour does not change.

The same fix belongs in the other test files that have unbraced if/else bodies. That includes the row-cut loop in expectedRows and the thumb/track branch in the scroll-bar press test. There is nothing new for a test to pin down. The existing tests should simply pass as before.